The simulator works out this computer's name on its own by calling the host name, so tests cannot control or sandbox it. Local data sources ("localhost", ".", "(local)") and session host names should follow the computer name the platform's os layer reports. When no name is known, local names should find no server. SetSimRoot should return the previous root so callers can put it back.

Right now the SimRoot header declares LocalComputerName. It calls gethostname, keeps the first label, upper-cases it, caps it at 15 characters, and falls back to "LOCALHOST". FindServerFolder and the session registration both use it. That is a second source of truth next to os::MachineIdentity, and a test can't swap the hostname the way it swaps a platform service. I'm dropping LocalComputerName and asking os::MachineIdentity().ComputerName() in FindServerFolder and in TSimSession's RegisterSession call, so a sandboxed identity or TARNWICK_COMPUTERNAME decides the name. I'm not keeping a thin wrapper, because a single owner is clearer.

There is one edge case. If ComputerName() is empty, a bare ServerFolderName(instance) could match something odd. So the local-alias branch is skipped, and the plain folder is returned as before. I'm also changing SetSimRoot to take the path by value, swap it in under the lock, and return the old root, the same as SetCommandLineArgs, so scoped helpers can restore it. Tests should check that "(local)" resolves to the sandboxed name, that sysprocesses hostname shows it, and that an empty name makes Open throw.